When a damaged history file is set aside, the kept copy gets a name built from the current time. If a stray log file already sits under that name plus "-wal", the kept file can end up paired with the wrong log, or the stray gets overwritten. The kept file must keep exactly its own log and recover its runs, and any stray file must stay untouched.

Today the kept name is probably chosen by checking only whether the main file name is free. A leftover log under that name plus "-wal" is then ignored. After the move, the kept file's log name points at the stray, or our log is written over it. Either way the kept history no longer reads back its 35 runs, or someone else's bytes are lost. The fix I want is to treat a name as taken when either the file or its "-wal" companion exists, and then move on to another name. Deleting or overwriting the stray is not acceptable, because it may be earlier kept damage that the person still needs.

The test has to create strays under the exact names the kept file would take. The stamp has one-second resolution and the test can cross a second boundary, so I create strays for the current second and the next two. Each one uses localtime_r and strftime in the "%Y%m%d-%H%M%S" form after ".damaged-", which needs the ctime include. The test then checks four things: the kept file equals the original file byte for byte, the kept log equals the original log byte for byte, every stray still reads "a stray log", and the runs in the log still come to 35. The production change that picks the name probably still needs a look, so that it checks the companion log too.